In the randomized session test, the modal dialog answers all go through one answerer that lives as long as the whole session. When a queued answer is never consumed, it stays in the queue. This happens when the setup window refuses to open because the table is empty. A later dialog of the same kind then picks up that stale answer, with its captured step count or sizes. The run then does something other than what the session intended, and failures become hard to interpret. Each answer should apply only to the dialog it was queued for.

Right now `CSessionRun` has a single `Testing::CModalDialogAnswerer m_dialogs` member. `Design`, `DesignStep` and `EditItem` each queue an answer on it just before the action that should open the dialog. `Design` queues for `IDD_SETUP_DIALOG` with a lambda that captures `nSteps`. The paper-size step queues for `IDD_PAGESIZE_DIALOG` with the random width and height. `EditItem` queues for `IDD_EDIT_DIALOG` with a button chosen from `s_nButtons`. Because the member outlives every call, an answer that nothing consumes just waits. The clear case is the setup dialog: if the window declines to open it on an empty table, the queued handler stays, and the next `Design` call finds two answers for the same ID. Probably the older one gets used, and it carries the wrong `nSteps`.

The fix I want is to scope each answer to the action it belongs to. I give each of the three sites its own local `Testing::CModalDialogAnswerer dialogs`, so the answerer is destroyed at the end of the function, or of the `case 1` block, and takes any unconsumed answer with it. I drop the member completely rather than keeping it for some calls. A shared queue is the root of the leak, and keeping it would invite the same mistake later. Another option is to clear or check the shared queue after each action. That would need an API I would have to confirm exists, and each call site would have to remember to use it. Scoping by lifetime makes the cleanup automatic.

I still need to check a few things. Nesting must work: the edit and page-size answerers are created inside `DesignStep`/`EditItem`, which run from within the setup dialog's handler while the outer `dialogs` in `Design` is still alive. So `CModalDialogAnswerer` must support several live instances and route each dialog ID to the right one, or to the innermost. I also need to check what its destructor does with leftover answers, in case it asserts or reports them as failures. I should also look for other uses of `m_dialogs` elsewhere in the class and update them.

A test should drive a session where the table is empty when `Design` runs, so the setup dialog is refused, and then a later `Design` opens it. It should check that the second dialog performs exactly the step count queued for it. A similar check could cover an edit dialog that never appears.